When a file in a staged set is a symbolic link, saving the set replaces the link with a plain file. The link is lost, and the file it pointed to is left stale. Other writers that replace whole files also need to write through links. Staged sets should behave the same way: the link stays a link, and the file it names gets the new contents. A chain of links that loops should be refused instead of written. The set's own bookkeeping after the commit must not mistake the linked-to file for something that does not belong to the set.

Today StagedFiles::Stage takes the path it is given and treats it as the target. The stat check follows links, so a link to a regular file passes. The temporary file is then made beside the link, and Commit renames it over the link's own name. That rename swaps the link out for a regular file, and the real file behind it is never touched. The fix is to resolve the name first with FileBehindName and use the result as the target everywhere: the stat check, MayReplace, MakeTempPathBeside, the Staged step note, and the rename in Commit. FileBehindName returns an empty string for a loop of links, and Stage then returns empty as it does for any other refusal. I use this resolver rather than something hand-rolled here because the other whole-file writers resolve through it, and staged sets should agree with them. Making the temporary file beside the resolved file also keeps the rename in that file's folder.

I still need the name the caller gave, not only the resolved target. So each entry in m_files becomes a record of temp, target and name instead of a pair. Drop, Abort and both Commit overloads then read the fields by name, and the declaration in the header has to change with it. In Commit(own, kept), the list of names the set owns now holds each entry's given name, plus its resolved target when the two differ. The code after it matches files against the folder's path plus the set's names. Without the extra entry, a linked-to file sitting in the same folder would probably be handled as a stray rather than as part of the set. That later handling still needs a look to confirm what it does with files left off the list.

A test should stage a file through a link and commit the set. It should then check that the name is still a link, that the file behind it holds the new contents, and that no temporary file is left behind. It should also check that a loop of links makes Stage return empty and leaves nothing on disk. Finally, when the link and its file sit in the same folder, Commit with the set's names should leave both of them in place.